The primal warm start currently builds its starting basis from an ordinary transportation problem. Each mass range is collapsed to its centre and used as a fixed supply or demand. The true optimum of the primal programme often puts a margin at one end of its range, so this basis is only close to optimal, and GLPK still has real work to do. The dual side, by contrast, starts on an optimum that GLPK only confirms.

I want the network simplex to accept a lower and upper bound per margin. It should return an optimal integer flow together with its full certificate: the potentials, the cost scale and a spanning basis tree. With that, the primal programme can start on its optimum too, up to the integer scaling. It should also report when the ranges cannot be met.

Today `solve_transportation` takes balanced integer supplies and demands. The primal side feeds it the midpoint of each row's bounds, turned into integers over 2^40 by `proportional_integers`. The resulting tree of 2n - 1 cells becomes GLPK's basic columns. The first y row is made basic, and every other row is set to a bound chosen by the sign of its potential. That only matches optimality if the centred flow happens to be the ranged optimum, and generally it is not. That is why the warm-start test could only promise two or fewer GLPK iterations on the dual side.

The fix is to solve the right problem: a transportation problem whose margins are ranges. I model it as a circulation with one hub node. There is an arc from the hub to each source and from each sink back to the hub. Each of these margin arcs carries the range as lower and upper capacity at zero cost. LEMON's `NetworkSimplex` handles lower and upper maps directly.

A dummy source or sink absorbing the slack, placed on top of the balanced solver, would also work. But it needs extra arcs per pair and still would not give one clean tree covering the margin rows. With the hub, the tree has exactly n + m arcs over n + m + 1 nodes. Tree arcs that are margin arcs are precisely the basic rows GLPK needs. `StaticDigraph` wants arcs sorted by source, so the hub's arcs go after the sinks' and the arc ids have to be tracked carefully.

For the certificate, I expect the potentials to be taken relative to the hub. That probably makes a source's or sink's potential directly the multiplier of its margin row. Optimality then asks for these signs: zero strictly inside the range, at least zero when a total sits at its lower end only, at most zero at its upper end only. Fixed margins leave the sign free. Costs are still scaled by `network_cost_scale` from the largest finite cost, so negative costs are fine.

The edge cases are:
- Empty sides return a non-optimal solution.
- A range of {0, 0} forbids a row entirely.
- Equal bounds reduce to the classic problem.
- Incompatible ranges, such as at most 3 to send and at least 5 to receive, must come back as not optimal rather than something arbitrary.

On the caller's side, `install_transport_basis` needs to convert each row's real bounds into whole multiples of 1/scale that fit inside the range. When no multiple fits, it falls back to the nearest multiple of the centre. After that it sets non-basic rows at whichever end the flow reached. The warm-start test can then require two or fewer iterations for both programmes.

The new network-simplex test should pin the certificate down in integers so rounding cannot hide anything. It should check:
- Every total lies in its range, and the multiplier signs match the conditions above.
- Every scaled reduced cost is non-negative, and zero on cells with flow.
- Each flow amount is positive.
- The primal objective equals the dual one exactly, accumulated in `__int128`.
- The tree has n + m arcs and contains every flow cell.

Three cases cover it: narrow ranges with squared costs, wide ranges with some negative costs, and fixed margins. A final infeasible pair must report no optimum.